When two processes generate the fiscal files of a journal at the same time, they collide. Both write their record files and outputs under the same fixed names directly in the journal's work folder. One run can pick up the other's records, overwrite them, or fail outright when something already sits at those names. Each generation should work apart from the others, be unaffected by what is lying in the work folder, and leave nothing of its own behind there.

Today `OpenOutputs` sets `run.work` to `journal_.WorkFolder()` itself and builds `run.base` by joining it with `kWorkBaseName`. The mux then opens its record files and outputs there. The names are fixed, so every run of every process targets the same paths. A concurrent run, or stray entries at those names, either breaks `mux.Open` or mixes foreign data into this run's files. Adding locking around the shared names would serialise runs and still be stuck on leftovers. So I want each run to get a private folder inside the work folder. I hold it as a `std::optional<platform::TemporaryFolder>` on `Run`, so it lives as long as the run and is probably cleaned up when the run ends. `run.work` and `run.base` then point into it, and the mux code stays as it is.

A killed run never gets to clean up, so before making the scratch folder I call `platform::SettleLeftoversIn` on the work folder. If `Made()` reports failure, I set `lastError_` naming the work folder and return false rather than falling back to the shared folder. The staged-file header and `<optional>` are needed. Anything that reads `run.work` later, like the kept Cotepe file, still needs a check that it copies out before the scratch folder goes away.

A test should put directories at the record-file names (`mf01.tmp`, `mf02.tmp`, `mf05.tmp`, `mf11.tmp`) in the work folder. Generation should still succeed with one E12 record. Afterwards the work folder should hold only those entries, ignoring any `temp_`-prefixed names.